Several source and test files have drifted from the project's formatter style. Examples are hand-padded trailing comments, table initializers wrapped by hand, and call arguments broken at odd points. Running the formatter over them produces noisy whitespace diffs that bury real changes in review. Bring these files in line with the formatter's output without changing any behaviour or test data.

In this test file the NPC registry rows in NpcRegistry.FiveKnownCharacters are aligned with extra spaces before the second entry on each line. The cases in SpawnNpcs.YawFromPlacementOrRegistryDefault sit one per line, with a trailing comment padded out to a wide column. That layout was probably chosen by hand. The formatter wants at least two spaces before a trailing comment, and it packs brace-initializer elements up to the column limit. So re-running it here rewrites these blocks every time. The other files show the same pattern: aligned constant comments in the camera code, wrapped fig.box and ellipsoid calls, the LevelBuilder accessor and path_strip calls, and the Palette designated initializer.

I'll take the formatter's output as-is rather than fight it with format-off comments or trailing commas. Keeping a hand layout would keep the churn going. The main risk is accidentally altering a value while reflowing. Every tuple must survive intact: the ids, names, colours and yaws (0, kPi / 2, kPi) in the registry rows, and the five placed/expected pairs, including 0.005f and -0.01f mapping to the default. The "within 0.01 of zero" comment should stay attached to the first merith case. No new test is needed. The existing tests passing unchanged, plus the formatter's check coming back clean, pins it down.